Holding down a spin arrow on the control panel's frequency setting misbehaves at the edges. When the set frequency is already at its maximum, or the drive is offline, pressing and holding an arrow should raise exactly one message box ("max is 300.00", or the not-online message) and then stop. It should not stack up repeated boxes while auto-repeat keeps firing. At the limit the value must stay put and only the limit value may be written. Offline, nothing may be queued.

The control panel test file already covers typed frequency entry: out-of-range input shows one max box and writes 30000 to REG_SET_FREQ. It has no coverage of a held arrow on m_spinFreq. A held QToolButton auto-repeats, and each repeat probably runs the same limit or online check and pops another modal box. I want a test that pins this down, using the shared HoldArrow helper with shell->ui. The same held-arrow tests are going into the edit dialog and monitor span tests. HoldArrow presses and holds the button, records the boxes that appear, and returns them as RecordedBox entries. I'll reuse it here rather than hand-rolling timer waits, so that every spin in the project is held the same way.

The test first types 300 and waits for that write. It then holds UpButton and expects exactly one box whose text is m_strMsgMaxIs plus "300.00", with the edit text unchanged. Every single write to REG_SET_FREQ since that point must be 30000, so nothing beyond the limit leaks out. Next I call OnDriveOffline and hold DownButton. I expect one box with m_strMsgNotOnline and WaitingRequestCount of zero, so the offline path queues nothing. If the spin currently repeats its box, the fix probably belongs in the spin button or the shared limit handler, which should stop the repeat once it shows a box. That still needs a look.